Every death test in the suite opens with a plain helper call that only sets up the thread-safe death-test style. Being an ordinary function, it cannot act on the test that calls it, for example to stop that test early. The suite needs one opening step for every death test that can, so all of them behave the same way.

Today each death test, including the parameterised TSLObjectGraphDeathTest cases and the TWorkerManager ones that start threads inside EXPECT_DEATH, calls KavTest::UseThreadSafeDeathTests() as its first statement. That probably just sets the threadsafe death-test style. Because it is a function, anything it does ends when it returns. It cannot skip or return from the calling test body, because gtest's skip and an early return leave only the function they are written in. A macro expands in the test body itself, so it can do both. Having one entry point also means any later setup lands in every death test at once.

I will switch every death test in every file to the new macro, the TEST_P ones included. Whether the old helper stays as the macro's backend or goes away still needs a look. Some tests keep going after EXPECT_DEATH, such as TheConditionIsEvaluatedOnce and the TSLObjectTable Count check. If the macro ever returns early, those trailing checks are skipped too, which is acceptable. The existing expectations should still pass unchanged. That includes the anchored "^contract violated: CheckedDivide\\(7, 0\\)" message with its source location and the check that the condition is evaluated once.